The Open and Save As dialogs in the main window do not match the rest of the app's Korean interface. In the file list, the kind column and the modified dates do not follow the Korean locale the app already sets up, so a folder is not labelled "폴더" and dates are not in Korean short format. Both dialogs should show Korean kinds and Korean-formatted dates. Choosing a file and cancelling should keep working as they do now: the chosen path is returned, and cancelling returns nothing.

Today `AskOpenPath` and `AskSavePath` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` directly. An empty string is treated as cancel. The save dialog is seeded with the proposed path and fixed to the Tavrel filter. These static helpers probably hand off to a dialog whose file model builds its own kind and date text, so the dialog ignores the Korean locale that KoreanLocale applies to everything else. Patching each call site would repeat the same setup wherever the app opens a file dialog. So I want one shared pair of helpers in a new `app/ui/FileDialogs.h`, `AskOpenFileName` and `AskSaveFileName`. Each builds the dialog the same way and returns `std::optional<QString>`, so cancel is an explicit nullopt rather than an empty string. MainWindow then drops its `QFileDialog` include and calls the helpers.

The `open_dialog` and `save_dialog` overrides must still short-circuit before any real dialog appears, or the existing MainWindow tests will block. The save helper still takes the proposed path as its starting selection. The open helper no longer needs the empty directory argument. Conversion to `fs::path` via `toStdString` stays as it is. Any other place in the app that still calls the static `QFileDialog` functions needs a look, so every dialog behaves the same.

The test should open the real dialog through the helper. It finds the modal `QFileDialog` from a single-shot timer, so the helper must build a Qt widget dialog that the test can reach. The test points it at a temp directory holding one folder and one `.Tav` file, waits for both rows, and reads the kind and date columns. It then asserts that one kind is "폴더", that each date starts with today's date in Korean short format, and that rejecting the dialog returns nullopt.